The Mini and MiniSx quick-write paths are two near-identical copies: the easy/service dialog, the CLI and the session runner each pick a separate session class and a separate plan type per edition. Every fix to the shared write sequence has to be made twice and the copies can drift apart. The wanted outcome is one quick-write path for the whole Mini family. A MiniSx plan still sends its own keys and its NDEF write. Each edition keeps its own progress window.

Today `CMiniEasyDlg::Write` calls `RunWrite` with three template parameters: a session class (`CMiniSXEasyWriteSession` or `CMiniEasyWriteSession`), a dialog class, and a plan type that is either `MiniSXQuickPlan` or `MiniQuickPlan`. The only real difference between the two editions is the plan content and the progress dialog. So I'll move the edition-specific parts into one plan type. `MiniQuickPlan` gains an optional `MiniSXNfcSettings ndef`, and its values list ends with the edition's own keys. A single session, `CMiniFamilyEasyWriteSession`, sends the values and then, if `ndef` is set, the NDEF write. That leaves `RunWrite` templated only on the dialog. It takes a `MiniQuickPlan` by value and builds the one session type. I keep the dialog as a template parameter instead of picking it at runtime, because `RunWriteDialog<Dialog>` is already generic and `CMiniSXProgressDlg` still differs from `CMiniProgressDlg`.

`BuildMiniSXQuickPlan` must now return `MiniQuickPlan`. The dialog's source file must drop the two old session includes for the new one. The CLI and the session runner switch to the shared session, and the CLI replaces its two quick functions with `QuickMiniFamily`. Edge cases: a Mini plan must leave `ndef` empty so no NDEF command goes to a plain Mini. If the values fail, the NDEF write must not run. Tests should check that a MiniSx plan still sends its extra keys and then the NDEF write in that order, and that a Mini write sends the same sequence as before.